Typing into a list window's search strip feels slow on large lists. Every search walks each row's cell in the searched column, even when the list is sorted by that column and many neighbouring rows hold the same text once upper-cased. When the rows already stand in such runs of equal text, the search should look at each run once and still select exactly the same line: a row that begins with the text first, otherwise the first row that contains it, and 0 for blank text or a bad column. Rows that merely came from a reordered table must still be searched correctly.

Today `findLine` checks that the text is not blank and the column is in range. It then upper-cases the key and loops `r` from 0 to `rows.rows()`, fetching `rows.cell(r, c)` one row at a time. It returns at once on the first cell that begins with the key, and it remembers the first cell that contains it. Cells shorter than the key are skipped, since upper-casing keeps byte lengths. This is correct, but it does the full per-row work even when the sort has already grouped the equal texts together.

I want a second `findLine` that takes `runStarts`, the ascending 0-based first rows of runs whose cells are equal once upper-cased, and visits only those rows. I don't want two copies of the matching logic, so I'll move the body into a template, `firstLine`, which takes a walk and hands it a visitor `(r, cell)`. The visitor returns false to stop early. The table already has `forEachCell(column, visit)` and a `forEachCell(column, rows, visit)` that walk a reordered table and end when a visit says so. Both overloads then just pick a walk, and the blank-and-range check is shared too.

The key argument is why the result stays the same. Within a run every cell has the same upper-cased text, so "begins with" and "contains" give the same answer for every row in it. The first row of a run is also its smallest index, and runs ascend, so the first matching run start is the row the full walk would find. This only holds when upper-casing works letter by letter. The other file's `Runs` carries an `alike` flag for that case, so callers must pass run starts only when it is set. The callers, and how runs are reversed for a descending sort, still need a look.

Tests should show that, on tables sorted by the searched column, the run-based search returns the same line as the plain one. That covers a match at the beginning, a match only inside a cell, and no match. Blank text and an out-of-range column must still give 0. Short cells and a reordered table should be covered as well.